When a saved scan is loaded and it came from a deep scan that ended early next to an earlier quick scan's listing, the loaded results lose the quick scan's part. The tree's roots and the file count come out different from what was saved. A load should list exactly what the save listed, so saved results stay trustworthy.

In DoScan, a deep scan keeps the old quick session aside in m_keptQuick only when there is no restoreSink. That covers a live scan, not a load replay. At the end, SettleKeptQuick is told to list the kept quick session beside the deep finds only when m_deviceGone is set and the run was not let go. During a load the deep replay always has a restoreSink, so the quick replay of the same device is never kept. The loaded tree then has fewer roots and a lower file count than the live tree at save time. I want a flag, set from outside through a small setter, that says "this load's deep replay should list the quick replay beside it." DoScan should treat that flag like the live case in two places. It should keep the old quick session even with a restoreSink, and it should settle it as if the device had gone, still excluding a run that was let go.

The rest of the conditions stay as they are: deep, old ended, type RECOVERY_DELETED, same device. That way an unrelated session is never kept. Whoever drives the load still needs to set and clear the flag, and that caller needs a look, because the flag should probably be cleared once the load is done. The test should cut a deep scan short with a controller that reports DeviceGone, and check that the live roots exceed the quick roots. After the load, it should check that the root count and GetScanFileCnt equal the live values.